The command-line tool's help for batch options (--jobs, --keep-going, --report, --only) is always printed in English, even for users whose locale is Russian. The per-command help texts for fix, ocr-export, ocr-import, outline-export and outline-import are being made to follow the user's locale. The shared batch section should match them, so that a Russian user does not see English text spliced into otherwise Russian help. The English wording stays as it is, and the Russian version should say the same things: the defaults, what stays unchanged on failure, and the exit status.

Right now BatchOptions::helpText returns a single English string literal describing the batch section: --jobs N, --keep-going, --report FILE.json and --only K, plus the note that with --jobs N > 1 or --keep-going every document is tried and the exit status is 1 when any failed. Callers get a const char* and print it as is. Nothing there looks at the locale, which is why this section stays English while the commands around it are being localized.

The other commands pick their help with CliLanguage::inLocale(english, russian), and that returns one of two const char pointers. I'll use the same helper here. The return type stays const char*, so callers don't have to change. The helper can hand back either pointer at any time, so both texts have to live for the whole run. I'll keep them in function-local static const char arrays rather than building strings on each call.

The Russian text needs the same column layout as the English one: option names padded to the same width, continuation lines indented to match. Then it lines up under the translated command help. The content must match point for point: default 1 runs the documents one after another and stops at the first failure, log lines of each document stay grouped under its name, a failed document stays unchanged, and the exit status is 1. I also need to add the CliLanguage.h include. The source file has to stay UTF-8 so the Cyrillic literals come through byte for byte. A test should check that helpText returns the English text under a non-Russian locale and the Russian text under a Russian one, and that the pointer is the same across calls.